The moderation command line is stricter and riskier than the scoreboard pages. Looking up or removing a player's submissions needs the name in its exact stored case, though the pages treat names without regard to case. A removal takes effect at once, with no way to see beforehand which records would pass to whom. Listings should match names ignoring case and show the newest submissions first. A `--dry-run` option for `--remove-name` should report what would be removed and how records would change, while leaving the data untouched. Ties must keep going to whoever set the score first, including after a removal.

Today `--list --name` and `--remove-name` compare the given name to the stored one exactly, so "FORGER" or "forger" finds nothing even though the player page for "forger" answers with status 200. The pages already fold case, so the moderator works under different rules than the public site. The fix is to match names the same way the pages do, not to add a second, looser matching rule. The report should print the name as stored, "Forger", not as typed, so the moderator sees whose entries were hit.

A moderator also has no way to preview a removal. `--remove-name` removes at once and then prints the record changes for each board size. A `--dry-run` flag should run the same computation: the count of matching submissions and the before and after records. It should print "Would remove 2 submission(s) by "Forger" (nothing changed)." and then the same per-board lines, such as "4 x 4: record 999999 by Forger -> 800 by Honest Ann". The safest design computes everything along the real path and skips only the final write. That keeps the preview and the real removal from drifting apart. I should check whether `removeName` on the store can take a flag, or whether the command line needs its own preview routine. Reusing the store path is better.

Listing order matters for moderation: the newest submissions are usually the ones being checked. With the name filter, the first data row should be the later Forger submission, 999998, not 999999. Probably that means sorting by submission time or row order descending. Board listings with `--limit 1` still need the best score first, so I must make sure newest-first applies only where it fits. I need to look at how the query builds its ordering before I change it.

Ties are the subtle edge. If "Later" scores the same 50 on 5 x 5 as Honest Ann, a record recomputed after a removal has to stay with Ann, the earlier submitter, not with whichever row the recomputation reaches last. The store test needs a similar case. A writer whose in-memory standings predate the removal resends Early's tie. Its stored best must keep the earlier submission rather than be replaced by the resent one. Before the removal, the moderator's store first takes one unrelated submission, "Seven". That way it holds loaded standings of its own, which the removal then makes stale.

The tests should pin down several things. The name lookup ignores case, and the first listed row is the newest one. A dry run prints the "Would remove … (nothing changed)" line and the record transitions, and a listing afterward still shows both Forger rows. The real removal then reports the same transitions, and the 5 x 5 record stays Honest Ann's 50 despite the later tie. In the store test, a stale writer resending a tie after a removal keeps the earlier submission as that player's best.